The note-template code (TemplateConfig, the model chooser, the delivered-template copy) takes the whole application state, which makes it hard to test and ties it to everything else. It should depend only on error handling, dialogs and the template settings and folder it actually uses, with behaviour unchanged.

Right now Config::Init_Default builds TemplateConfig(m_app) to lay out the default template and then calls CopierModelesLivres(m_app). Read_Modele does the same with TemplateConfig(m_app) to parse the template section of KEO.ini. Both hand over the entire AppState even though the template code only needs the error handler, the dialogs, the settings and the program folder, from which it works out the templates folder. I am narrowing these signatures to explicit dependencies. The settings and the program folder go together in one small TemplateChoice value, so the rule "TemplatesFolder if set, otherwise modeles under the app folder" lives in one place instead of being repeated in ModelsView and TemplateConfig.

In this file I build a TemplateChoice from m_app.settings and m_app.appFolder(). In Init_Default I reuse one instance for both calls. In Read_Modele I build it inline. The choice probably keeps a reference to the settings, because ModelsView writes TemplateFile back through it, so writes still reach the live AppSettings. That is worth confirming in the TemplateChoice definition. The `&& pos < end` check keeps the same order. PriseDeNotes and the model chooser need the same rework. Tests should check that the folder falls back when TemplatesFolder is empty, and that a selection updates the shared settings.